The message that refuses a file too large for the chip's memory is built in more than one place, and so is the memory's name ("память программ" or "EEPROM"). The program path builds its own copy of the refusal text, which can drift from the one used elsewhere. Every port command should give the same wording.

In StartProgram, the oversize check builds its own string: "Файл больше " plus "памяти программ" or "EEPROM", then the image and memory sizes in bytes, and ends with "Ничего не записано." Right after that, the serial placement passes a name chosen with an inline ternary on eeprom. Another file in the port run code already has an ImageTooLargeText helper in an anonymous namespace, and RunOperation repeats the same flash ? "память программ" : "EEPROM" ternary. I am moving that helper, along with a new MemoryName(bool flash), into cli/memory_commands so both files include one definition. I am not keeping StartProgram's local copy, because it repeats the helper's layout word for word and only the shared helper can give the verify variant, "Ничего не сверено."

In this file I include cli/memory_commands.h and call ImageTooLargeText(image_sizes_[i], memory, flash, true). The flag inverts at the Place call: the code there tests eeprom, so the name argument must be MemoryName(!eeprom). Getting this wrong would swap the two names. The genitive "памяти программ" stays inside the refusal text and must not be swapped for the nominative MemoryName. A test should check the exact refusal for an oversize flash image and for an oversize EEPROM image. It should also check the serial placement error for an EEPROM write, to show the name is "EEPROM".